Printing a large report from the preview freezes the program. The preview only opens once every page has been laid out, and changing the page setup lays the whole report out again before the setup screen can close. With reports covering years of bills, that is a long hang with no feedback and no way out. The preview should open straight away on its first page and show the total page count and layout progress. Cancelling or closing should stop the work. Printing must still cover the complete report, and a page setup the report cannot fit must still be refused.

Today the dialog has one constructor, and it takes a finished ReportDocument. pageCount() is simply the size of m_doc->pages, and drawPage() bails out when that is zero. openPageSetup() does the layout inside its check lambda. It calls LayOutReport with the new layout and job, returns the refusal message if there is one, and otherwise keeps the laid-out document so it can be swapped in after the setup screen closes. So a big report costs a full layout both before the preview appears and on every accepted setup change, all on the GUI thread.

I want a second constructor that takes only the layout and job and lays the report out on a worker thread. The existing constructor keeps working for callers that already have a document. Its shared body moves into a build() method, so each constructor only decides where pages come from. The worker has to hand pages over as they are made, so LayOutReport needs a per-page callback that sees the document so far and can return false to stop. I also need a cheap ReportPageCount that gives the total up front, so the page spin and "of N" are right from the start. Both still need checking or adding on the report side. pageCount() then returns m_pageCount, and laidOutPages() reports what has actually arrived.

For the hand-off I'll use a small LayoutRun struct shared between the thread and the dialog. It holds a stop flag, a mutex, the document header (paper and sizes with the pages cleared), a list of ready pages, a finished flag and an error. Rather than queue one call per page, the worker posts a single queued takePages and sets a posted flag. takePages clears that flag under the lock, so bursts of pages coalesce into one GUI update. I considered chunking the layout on a GUI timer instead, but LayOutReport is one call with its own state, and a thread plus this lock is far less intrusive.

On the GUI side, takePages installs the header the first time, appends the pages, updates the progress label, and redraws only if the page being shown has just become available. drawPage() now clears the image and returns when the current page is not laid out yet. When the run finishes, I join and delete the thread and correct m_pageCount to the real number of pages. An error shows a warning and rejects the dialog. A stopped run suppresses its error. stopLayout() sets the stop flag and joins, and it runs from the destructor, from done(), and before any new layout. Because of that, the captured `this` never outlives the dialog, and a queued takePages arriving after the reset sees a null m_run and returns.

Printing and document() must see the whole report, so they call waitForLayout(), which joins the thread and drains the pages. openPrinterDialog also returns early on an empty document. The page setup check now only runs ReportPageCount to refuse setups that do not fit. It records that it ran, and on acceptance the dialog restarts the background layout with the new job. The statistics screen's print path also has to build its report off the GUI thread and open this preview.

Tests need to control timing, so a static layout hook gets called on the worker with the page count so far. A test can block after page one and then assert several things: the first page is drawn, pageCount() is already the full total while laidOutPages() is smaller, and the progress label is visible. After releasing the hook, everything should arrive and the label should hide. Further tests should cover that closing mid-run stops the worker promptly, that document() returns every page, that a refused setup is still refused, and that a layout error rejects the preview.